A connectivity workspace is meant to be reusable across runs, but a run over a run-length image does not start from the same clean state as a streamed run. Some per-run bookkeeping left behind by an earlier streamed run is carried into a later image run. Every run, whatever its kind or whatever came before, should start from an empty workspace and an empty output store, with capacities kept.

The image constructor of kc_ConnectEngine grows rowA and rowB to the smaller of the width and the run count, then clears many workspace containers (up, filled, closes, order and others) plus out_.entries, and sets out_.origin to offset_. The stream constructor repeats nearly the same block by hand, sized by the width, but the two lists differ: only the stream side clears slotRuns, entryRuns and completed. So an image run on a workspace last used for a stream probably inherits stale entries in those three, and the hand-copied lists can drift further.

I will pull the reset into one private member, startRun(rowRuns), declared in the class beside newRegion, clearing the union of both lists, and call it from both constructors with their own row sizes. The row buffers still only grow, so capacity is kept. The stream path will now also clear containers it used to skip, such as filled, which should be harmless at the start of a run. I'll also move attentionCheck above the new member to keep things tidy. The stream constructor's separate scanned_ assignment needs a look so its meaning is kept. A test should run a stream and then an image on one workspace and check the image result equals the one from a fresh workspace.